Report tests check many single cells of a report block, and each check is a separate EXPECT_EQ on block.At(...). That makes long, repetitive runs of near-identical lines that are hard to scan. We want a shared, compact way to check several named cells at once, with failures still naming the cell.

Right now the summary and header tests, such as the Vesko-Brena and Vesko-Orla summary cases and ReportHeader's texts test, repeat EXPECT_EQ(block.At("X"), CellValue(...)) line after line. The shared test-helper header already gives Day, GeneratedImage and the other image builders, so a cell checker fits there. I'll declare it in that header, taking a ValueBlock and an initializer_list of (cell name, CellValue) pairs. The definition goes in the matching source file and loops over the pairs with EXPECT_EQ, streaming the cell name so a failure still says which cell broke. That matters because a loop otherwise loses the per-line location.

The header must now include reports/value_block.h so ValueBlock and CellValue are visible. Then I'll convert the call sites to testing::ExpectCells. I'll use EXPECT, not ASSERT, so every mismatched cell is reported, not only the first. The helper is a test utility, so the converted tests themselves cover it.